The main window keeps a learner's state inside its widgets. This round's verdicts and the marks sit in hidden columns of the question list. The choices picked exist only as the text of the check labels. The "n / N" position is written once, when a question opens. As a result, sorting, shuffling or filtering the list leaves the position label wrong, and anything that rebuilds the list can drop this round's verdicts. None of the round or judging logic can be tested without the widgets. The window should only show the state, and the list should follow it whatever order or filter it is in.

Today frmMain treats lstMondai as the store. showQuestion gathers this round's verdicts by reading ThisRoundColumn for every row, and passes those strings to rowToShow and to round_.end. cmdStart_Click clears that column row by row. Judging takes rowStatistics(row), runs statsAfterJudging, writes each column back with setSubItem, and then calls updateUserData(row). StoreMarkThenNext writes MarkColumn straight into the list. The picks in txtKaitou_Click and judgeShownChoices are rebuilt from lblChk[i]->text() == selectedMark(). round_.show gets the row number and lstMondai->count(), and lblPosition is set from those values and cleared by hand in two places.

The cause is the same in every case: the widgets are the only place the data lives. A row number taken when a question opens no longer holds once the list is re-sorted or narrowed, so the label goes stale. A filter that hides rows also hides their verdicts from the end-of-round count. Reading picks from label text works only while the labels happen to show marks.

I change the rule of where each piece of state lives. Round, reached through round(), owns the verdicts (thisRoundResults), the picks and the shown key, and works out position() and total() itself. LearningSession owns the learner records, the marks, judging and the proposed mark. The window listens instead of writing. In the other files, Round::changed drives showRoundPosition. LearnerModel::changed and Round::resultChanged drive showRowResults. The list model's row signals go to followListOrder, so position is reckoned from the list as it stands. I could simply refresh lblPosition after every sort and filter, but that keeps the row-based bookkeeping and misses any path that rebuilds the list. With this approach, currentPosition reduces to round().position(), and endShownQuestion and the at < 0 branch stop clearing the label, because endShown already notifies.

Some details need care. In cmdKaitou_Click the proposed mark must be computed from the mark the question had when it was answered, so I ask session_.proposedMark before session_.judge. The picks are seeded in showQuestion from shownQuestion_.rows, where a row's mark equals selectedMark(). After a click, selectionAfterClick works on round().picks() and stores the result back. After judging, the labels show verdict marks rather than picks, so judgeShownChoices resets the picks to all false. Otherwise the old selection would survive invisibly. round().end() no longer takes arguments, because the round already holds its own results. leaveRound checks session_.learner().anyChanged() in place of lstUserData.

Other places have to change as well. showQuestionsOfDocument has to clear the round's results and tell the session the question file. showAddedQuestions fills new rows from session_.statistics. Form_Load hands the mark definitions to session_.learner().setMarks in place of filling cmbMark and markTable, and the constructor calls connectLearner. Saving and logging go through saveLearner and logRound. The MarkColumn and ThisRoundColumn constants go away.

Tests should pin the following down. The position should follow a sort, a shuffle and a filter, and be empty when no question is shown. Verdicts should survive a filter and still count when the round ends. Picks should follow single-choice and multiple-choice clicks and be all false after judging. The proposed mark should come from the mark held before judging. Starting a round should clear the verdicts, and opening a new list should clear them too.